The span state keeps u/z, v/z and 1/z, their x gradients, and their x gradients times 16 in anonymous three-element arrays indexed 0, 1 and 2. Readers must remember which index means which plane, so the code is hard to read and easy to misuse. Each value should have its own descriptive field name, and every routine, including the affine start computation here, should read those names.

This affine start helper computes the starting u and v at column x. It takes the offset from spanLightOriginX, multiplies it by the x gradient, adds the value stored at the origin, and converts the result with _r3xBiasedWord at kBias22. It gets those inputs from xGradients[0]/[1] and interpolants[0]/[1]. In the affine case the span state's own comment says the interpolants hold u and v at the origin x, not the per-z quantities, and the bare indices hide that. The struct is being split into named fields, spanUOverZ, spanVOverZ and their Step and Step16 partners. Once that happens the array names no longer exist, so this file has to switch to the new names or it will not compile. I am mapping index 0 to U and index 1 to V, the same mapping the row setup uses when it writes these fields.

Only the names change here. The arithmetic, the double casts, kBias22, and the uStep and vStep taken from spanUStep and spanVStep all stay the same. yGradients is still an array, and some code still treats the three planes alike, so a member-pointer table gives that code its indexing back. The existing affine tests fill the new fields through SetAffine. Rendered output should come out identical, and I expect those tests to pass without any change to their expectations.